When Edit puts a small value into the calculator's entry, anything below 1e-4 comes out in exponent form, so 0.00001 shows as "1e-05". That is awkward to edit even though fifteen digits could write it plainly. The entry should use plain digits whenever fifteen significant digits can hold the value, down to 1e-14. An exponent should appear only from 1e-15 down, and from 1e15 up.

EntryTextOf currently formats with to_chars in general mode at precision 15. That follows the "%.15g" rule, which switches to scientific below 1e-4 and at 1e15 or more. The large end is fine, but the small end is wrong for this entry: 0.00001 becomes "1e-05". I don't want to post-process the general output. Instead I'll get the decimal exponent from a scientific rendering at 14 fractional digits, so rounding is already applied. When that exponent is below 15 and above -16, I format in fixed mode with max(0, 14 - exponent) decimals, then trim trailing zeros and a bare point. If more than fifteen digits remain, for example from leading zeros, I fall back to general. Zero still returns "0" so +/- never shows "-0". Fixed strings stay short, since fixed mode is used only for exponents from -15 to 14.

The tests should pin down several cases. 0.00001 gives "0.00001" and 1e-14 gives "0.00000000000001". 1e-15 gives "1e-15". 1e15 and 1.5e300 keep their exponents, and the tiny +/- case still gives "-1.2345678901234e-09".